The conjugate-gradient solver keeps every working vector in double precision. That makes each pass move more memory than it needs to, and the solve is slower than it should be. The goal is a lighter, faster solve whose convergence to the pass tolerance stays just as reliable as it is today.

Today GradientVectors holds r, direction and product as vectors of double. Each step streams all three through stepRun and directionRun, and through multiply, which reads the direction and writes the product. These sweeps are probably bound by memory bandwidth, so halving the bytes of two of the three vectors should pay off directly. I keep the residual r in double because it drives the stopping test and each pass begins from op.residual on x. An error in the direction or product only shifts r by a fraction of its own size. That stays well below the pass tolerance, and the next pass starts from the true residual again. Narrowing r as well, or x, would let error build up in what we converge on, so I don't.

The kernels have to follow: stepRun takes float p and q, directionRun works in double and stores float, and multiply takes float x and out and still sums in double. A float productRow overload, built on a shared productRowOf template, gives me the float input path. I still need to check that the preconditioner calls and any other users of multiply match the new types. A test should confirm that the solve still reaches its tolerance in about the same number of steps as the double version, and that the returned x agrees closely.